The capture command starts taking pictures as soon as it finds the device, so there's no time to get the device's screen into the right state first. Users want a self-timer: a `--delay SECS` option that waits the given number of seconds before the first picture. A signal during the wait should still stop the program at once and leave no file behind. A negative delay should be refused as a usage error.

Right now the option parser knows `--duration`, `--fps` and the other capture flags, but has nothing for waiting before the first shot. Once the port is found, CaptureSeries goes straight into recording or the periodic series. I'll add a long-only option the same way Duration and Fps are done: a new enum value after Fps, an entry in the option table, a line in CaptureUsage, and a case that fills a new `Delay` field in TCaptureOptions. Its default is 0, so nothing changes for existing users. I'll parse it with ParseSeconds, like `--duration`. That way "-1" is rejected the same way negative durations probably already are, though I still need to check that ParseSeconds really refuses negatives.

The wait goes in CaptureSeries, after the port check and before any branch, so stills and animations both get it. I'll do it through `session.Stop.SleepUntil` rather than a plain sleep, so SIGINT ends the wait at once and goes through `Stopped`. The test should check three things: a 1-second delay makes the run take at least that long and still exit 0; SIGINT during a long delay exits 130 quickly and writes no file; and `--delay -1` counts as a usage error.